When I try to give a key a Key ID that another key already uses, the window refuses with "That Key Label is unavailable, Choose another one". It doesn't say which key has that ID, so I have to search the pages to find the conflict. The refusal should name the key that holds the ID: its cuts and its page. For users who are not allowed to see pinning, it should give only the page. The main-window tests that expect the bare refusal need to expect the fuller wording.

The main-window tests that cover a refused Key ID expect the exact text "That Key Label is unavailable, Choose another one" from the scripted dialog. There are three of them: a refusal that keeps the typed details for that key only, a refusal during a page change, and a rename to an ID held by other cuts that leaves the register unchanged. The save path now looks up, inside the same write, which key holds the ID. The message then gets a suffix naming that key's cuts and page, or only the page when `permReadPrintPinning` is off. So the strings these tests expect no longer match, and the scripted answer would not fire.

I don't want to repeat the long sentence three times with a hand-typed cut string. I'll add a small fixture helper, `heldBy(w, cell)`. It builds the expected refusal from the cuts of the key in a given cell on page 1, taking `ChgKeyTag(cell).left(4)`. That ties the expectation to the key the test set up with `give`, not to a literal that could drift. The four-character cut is probably right because the fixture's system has four pins. The lookup trims cuts to `pinCount`, so if that count ever changes, this helper needs a look. The expected text also assumes the fixture runs with the pinning permission, since it expects the cuts-and-page form. That is probably true, but it is worth checking before relying on it.

The holder is the other key, not the one being edited. In the first two tests, cell 1 was given "AB" and the edit is on the next cell, so the holder is cell 1. In the rename test, cell 2 holds "CD", so the holder is cell 2. The lookup skips rows whose cuts equal the edited key's own, so the key being renamed never names itself.

The tests should pin that the refusal names the holding key's cuts and that it says page 1. They should also still check that the edit stays on the refused cell and that the register is left as it was. The page-only wording without the permission, and the bare wording when the lookup read fails, are separate cases. They could get their own tests later.